The exact-zero pass for float moving sums and variances is slow. It makes the sum of a window holding only NaNs exactly 0, and the variance of a window whose items are all equal exactly 0. It runs item by item, and its tracker updates branch on data that changes at no predictable rate. Every block that needs the pass also rebuilds its tracker from up to w − 1 items back, so wide windows pay again for each block. I want the pass much cheaper, above all on NaN-free data, and every result must stay bit-for-bit as it is now.

Today `fz` walks items a..b-1. For each item it calls `radd`, which updates the tracker's `pd`, `pl` and `last` with ternaries, recomputes the window start, and zeroes `r[j]` behind a compound branch. `fzat` rebuilds the tracker from the start of a window by calling `fz` with a null `r`. In `fst4`, each of the four blocks that has `d[k]` set (or when w == 1) calls `fzat` on its own. So for a wide window that is up to w − 1 extra items per block, even when the blocks are consecutive and the tracker could simply carry over. The branches in `radd` and the zeroing test depend on run lengths, which vary in every way, so they mispredict.

The cheapest fix comes from the fact that, without NaNs, `pl` is always the previous item and only `pd` matters. Equal neighbours can then be compared two lanes at a time into a 64-bit word. From that word I can tell whether any flat window ends in it. That happens if the run carried in (length c − 2 − pd) plus the word's leading ones reaches k = w − 1, or if some run of k ones lies inside the word. I test the second case by repeated shift-and-AND. If neither holds, which is the usual case, I only update `pd` from the highest zero bit and move on. Otherwise I fall back to a per-item loop over that word.

I considered making `radd` branch-free and leaving it at that, but it would still be a per-item loop. So I do both. `radd` selects by masks, including a bit-level select of `last` so that NaN bits are not compared. The zeroing becomes `fz0`, which clears the bits of `r[j]` when the window is flat and the value is finite, leaving non-finite values to the infinity guard. Because `fz0` writes unconditionally, `fzat` can no longer pass a null `r` to `fz`. It must call `radd` in its own loop.

Some edge cases need care. The word path reads `x[c + i - 1]`, so it needs a > 0 and item a − 1 free of NaN. `fz` therefore scans items a−1..b−1 for NaNs first and uses the word path only if none are found and a is nonzero. Words where c < w, and the case k == 0 (w == 1), must always count as a hit, so the per-item loop runs there. The shift-and-AND test only applies when k ≤ 64. For longer k, the carried-run check alone decides. A short final word needs an `all` mask so that the clz on `~eq` ignores bits past n. On return, the tracker must become {pd, b − 1, x[b − 1]} to match what `radd` would have left.

In `fst4`, blocks are consecutive, so I build the tracker once with `fzat`, only if the first block needs it, then carry it forward. A block skipped because `d[k]` is clear has, by the skip rule, neither a NaN nor two equal neighbours. So its last item starts a run, and the tracker becomes {e − 2, e − 1, x[e − 1]}. I still need to check that `d[k]` guarantees exactly that, and not something weaker.

Tests should compare against the plain reference on NaN-free data made of random-length runs, so that the word path is actually taken. They should also keep the existing NaN-sprinkled case. Window sizes 64 and 66 should sit next to the current ones, to probe the word edges and the k ≤ 64 limit. Lengths should not be multiples of 64, to cover partial words.